When the sign-in answer carries a NUL, or a variable name is empty or holds '=', the companion rclone process gets a garbled environment: one entry can end early and become several variables. Such input should stop the start with a clear German message instead.

Today kind_starten hands the added variables straight to the child on both platforms. On Windows, umgebungsblock joins name=value entries with NULs into a UTF-16 block and returns it as is. An embedded NUL ends an entry and starts another, so a user name taken from the record could turn into a second variable. A name with '=' or an empty name breaks the block in a similar way. I want one shared check, umgebung_pruefen, in the common code. Both platform layers call it before starting the child; on Linux that comes before the mount point is created. I reject the input rather than strip characters, because quietly changing a credential would only fail later and be harder to trace. The message for a bad value names the variable but never its value, since values can hold the token.

On Windows, umgebungsblock now returns a tl::expected, and kind_starten passes its error on. The test feeds a record with a NUL in the user name. It should pin the exact error text, check that the fake rclone writes no ".aufruf" file, and check that drive letter Q stays free.